When a DEM has cells without data, the PNG pictures still paint those cells as if they held values. In the shaded pictures they come out as solid black blocks. In the erosion picture they also skew things: they feed into the top of the colour scale and into the grey taken as flat ground. I want these cells to show as transparent in all three pictures, and to stay white in viewers that ignore transparency. They should also play no part in the picture's scale. A DEM with no such cells should give exactly the same pictures as today.

The pictures are built in two ways. `grey_image` takes a byte grid and a zoom and expands each cell into a zoom-by-zoom block, giving a one-channel image. `erosion_picture` builds a three-channel map with a colour bar and tick labels. `encode_png` then chooses between `PNG_COLOR_TYPE_RGB` and `PNG_COLOR_TYPE_GRAY` only from whether there are three channels. None of this knows which cells lack data. The shading stage now writes those cells as 0 in the byte grids, and only the raw and ESRI writers swap in a nodata value. So in the pictures they show up as black, which looks like deep shadow.

For the erosion picture, two statistics cover every cell. `top` is the maximum over all of `dtab_eros`, and `neutral` is the mean of all of `tab_shad1`. The mean is dragged down by the zeros on cells without data. An erosion value on such a cell could also stretch the scale. Both loops should skip those cells using the `without_data` test on the flat index. `neutral` must then divide by the number of cells it actually counted, falling back to 127 when there are none, as the present code does for an empty grid. The clamp to 1..253 stays as it is.

For transparency I add an alpha channel after the image is composed, in one helper shared by both picture kinds. It returns the image untouched when `nodata_cells` is 0, so those pictures keep their current colour type and bytes. Otherwise it copies the image with one more channel: cells without data get 255 in every colour channel and 0 alpha, all other pixels get 255 alpha. I considered a tRNS colour key on the grey pictures, since the grey scale stops at 254 and leaves 255 free. That does not carry over to the RGB erosion picture, which has no spare colour. One alpha path for both is simpler. The cost is a second, larger buffer per picture while the three encode side by side, so peak memory during encoding goes up. The existing "not enough memory" failure still covers that.

The helper maps a pixel to its cell with `y / zoom` and `x / zoom` and checks that both fall within `nb_lig` and `nb_col`. This assumes the map starts at the top-left pixel. I need to check that `erosion_picture` really lays the map out that way. Pixels beyond the grid, probably the margin and the colour bar with its labels, then stay opaque.

`encode_png` has to handle grey with alpha and RGB with alpha. A table indexed by channel count, clamped to 1..4, covers all four cases in one place. `grey_image` now needs the workspace, so both calls in `write_pictures` have to pass `ws`. The erosion picture is built on another thread, but the helper only reads the workspace, as the other picture code already does.

A test should check several things. A DEM with some cells without data should give gray-alpha PNGs for the two shaded pictures and an RGBA PNG for the erosion picture. Those cells' pixels should read alpha 0 and value 255. A DEM without such cells should give byte-identical PNGs with no alpha. Large erosion values on cells without data should not change the scale's ticks. The mean grey should ignore the zeros those cells hold in `tab_shad1`.